Ordering terms buckets by a weighted_avg sub-aggregation does not work: an order like {"wa":"desc"} that points at a weighted average is not accepted as a single-value order target, as avg, min or max already are. Buckets should sort by the rendered weighted average, with empty buckets (null value) handled like other single-value metrics.

In orderValue, an empty member path means "use the metric's single value", and the code calls m.scalarValue() for it. A named member such as st.min instead renders the metric and looks the member up in the JSON, falling back to a "values" object. A weighted average is probably not reduced to a scalar by scalarValue(); its value only exists once rendered. So I route the empty-member case for MetricKind::weighted_avg through render() and read the "value" field. I don't give weighted_avg its own scalar computation, because that would duplicate the rendering math. The table of single-value kinds elsewhere also needs "weighted_avg", or the order key is not accepted without a member.

A test should order terms by a weighted average and pin down the order c, a, b, d. b's 1.666… comes from weighting 1 and 2 by themselves. d has no field, so its value renders as null and it must sort last under desc, the same way max does.